Device list entries can now carry a single warning icon, but the list's delegate skips its cached row sizes for any entry with an icon and measures that entry again on every size query. Entries with the warning icon should be cached like plain text entries. The cached sizes must stay correct when the view's icon size changes.

Today sizeHint in DeviceListDelegate returns a cached size per row only when the entry has an item pointer, is in column 0 with no parent, and has no SizeHintRole, DecorationRole, CheckStateRole or FontRole data. Anything else is measured through QStyledItemDelegate::sizeHint every time. The cache is thrown away by forgetFrom(0) whenever the Measure (font, state, features) differs from measuredWith. Once entries carry the warning icon, the DecorationRole check pushes every such entry onto the slow path. The icon only enters the list through setData, and I expect the delegate's eventFilter or model hooks already forget rows on a data change, though that still needs a check. So the icon itself cannot go stale in the cache.

What can go stale is the size the icon is drawn at. That is option.decorationSize, which follows the view's icon size. So I add decorationSize to Measure and to its operator==, and build the Measure with it in sizeHint. I drop the DecorationRole condition and rewrite the comments in both files to match. Check box, font and size hints keep the per-call measuring. A test should show that an entry with an icon gets a taller or wider cached size after a setIconSize, and that setting or clearing an icon through setData re-measures that row.